The test-certificate helper that builds certificates for the TLS tests, including the new end-to-end wss run against `tickvane-feed serve`, is misleading. `make_cert` takes an issuer key and its comment says the certificate comes back signed by it. Yet every caller adds its extensions afterwards and signs through `sign`, so the key passed in does nothing useful. Anyone writing a new issuing path could reasonably believe the certificate is already signed. The helper's parameters and description should match what it actually does, with signing left clearly to the separate step.

Right now `make_cert` takes the subject key, a common name, an optional issuer certificate, an `issuer_key`, and a validity window. Its comment claims the result is signed by `issuer_key` under `issuer`. The callers tell another story. The CA constructor, `TlsTestCa::issue` and `make_self_signed` each build the certificate, then add their own extensions, among them basic constraints, key usage, server extensions and authority key identifiers, and only then hand it to `sign`. A signature made before the extensions would not cover them, so it cannot be the one that counts. The issuer key inside `make_cert` is probably unused, or at best redundant, and I still need to check its body to be sure.

Moving the extension-adding into `make_cert` so it could sign at the end is an option I'm rejecting. Each caller adds a different set of extensions, and the CA and server cases even pass different issuer certificates to `add_extension`. Keeping signing as the explicit last step in each caller is the simpler model. So I'm dropping `issuer_key` from the signature and rewriting the comment: the certificate comes back unsigned, is issued under `issuer` (itself when null), and `sign` signs it once its extensions are added. The issuer certificate stays, since it is still needed for the issuer name and for the extension context.

Three call sites change. In the CA constructor and in `make_self_signed` the dropped argument was the subject's own key. In `issue` it was `ca_key`, which stays in use because it is still read at the top of `issue`, presumably for the later `sign` call, and I should confirm that. If the body of `make_cert` does reference `issuer_key`, any signing there has to go, so that nothing signs before the extensions exist. Other callers elsewhere in the test support would need the same argument dropped. The compiler will flag them.

For tests, the existing TLS paths cover this. The pseudo-terminal run over wss uses certificates from this helper, so a client that verifies the chain shows that the CA-issued server certificate still validates once signed at the end. A self-signed certificate should still fail verification where the tests expect it to.